The update journal records, for each file, whether an application file was there to be replaced. That fact is taken when the files are listed, but it is acted on later. If the folder changes in between, a move or an undo can go wrong. The journal should list only the files, and a killed start should still be finished or undone cleanly.

Right now the apply step builds a JournalEntry per file and sets `replaces` from Exists(base_ + file) while it walks the list. It writes each entry as "=" or "+" plus the path. The move loop and Undo then trust that flag. That flag is a snapshot that can go stale. If the target appears or vanishes after the snapshot, renaming it aside fails, or the incoming file cannot take its place. Undo also relies on the flag rather than on what is really on disk. It is more robust to let the folders speak for themselves. At move time I check Exists(target) just before setting it aside. Undo and Finish decide per file from the two folders and the aside file whether that file left the update folder and whether there is something to restore.

So the journal becomes plain path lines plus "*done". ParseJournal keeps any line that RelativePathBelow accepts and still ignores a trailing line with no newline. JournalText, the apply step, Undo and Finish all move to a vector of paths. A journal left by an older start with "=" or "+" prefixes would probably now read as odd names, so that needs a look. The killed-half-way test should use the new format and still show that both cases end either fully applied or fully undone, never a mix.